The slot template that proxies and stubs are built from is hard to follow and easy to misuse. Its two request passes are bare integers 0 and 1, so nothing says what each pass carries, and nothing ties a kind's declared pass to one of them. Its comments also leave the contract unstated: which side runs on which thread, who owns what, and what is left behind when a request or reply is malformed or refused. I want the passes to be named and checked by the compiler, and each entry point to document its guarantees.

Today Slot::Request and Slot::Serve each run a plain `for (int pass = 0; pass < 2; ++pass)` loop. Inside, a fold over the kinds compares `K::kPass == pass` and calls Request<I> or Decode<I> only for kinds in the current pass. Serve then requires `r.Left() == 0`. The ordering works, but it is an accident of numbering. A kind's kPass can hold any integer, and a kind that declared a third value would never travel and never be decoded, with no complaint from the compiler. The number 2 also repeats in two places with nothing to keep them in step.

I plan to use the named enumeration kinds::Pass with Plain and Sized, which the kinds header's new overview already refers to. Both loops will iterate a braced list, `{kinds::Pass::Plain, kinds::Pass::Sized}`, so the order is spelled out once at each site. Once kPass is a kinds::Pass, a kind that names no valid pass fails to compile. I could keep the int counter and cast it, but that brings the magic numbers back. A std::array would pull in a heavier header for what is only two values. The range-for over an initializer list needs `<initializer_list>` included explicitly. The loop variable gets `[[maybe_unused]]`: for a slot with no kinds, such as one whose method takes no parameters, the fold is empty and `pass` is never read.

There is a knock-on change. Every kind's kPass has to become a kinds::Pass, or the `K::kPass == pass` comparison may stop compiling or turn into a mixed comparison. I still need to go through each kind's definition. The descriptions file and proxies.cpp are moving the same way, from a string-compared transport name to a Transport enum, so the two changes are consistent.

The rest of the work is documentation, and I want it accurate. The struct-level comment will say that the proxy side runs on the calling thread over the caller's own Args. It will also say that the stub side owns its Stores until the reply is written. For Request, a failed status means nothing may be sent. For Accept, a reply that does not fit returns false, and a leftover byte counts as not fitting. On that false return, the caller's memory may already be partly written. For Serve, a refusal by any part becomes *status and the object is not called. A malformed request, including a leftover byte, means the object was not called and nothing was written. Before I commit to that last sentence, I must check the body after `decoded` and confirm it returns before anything touches `w`.

Tests should pin down the order of the passes. In a slot that mixes Plain and Sized kinds, every Plain part must be encoded and decoded before any Sized part, whatever the argument order. One extra byte in a request must make Serve return false without calling the object, and one extra byte in a reply must make Accept return false. A refusal must also surface through *status.